When a model is rendered over the ground, a thin dark line can show on the ground beside the model. It appears where the ground leaves the light's view, and it is a few levels darker than the ground on either side. The model picture tests do not catch it. They check only that a shadow lies beside the model, not that the rest of the ground is lit evenly. I want a test that fails whenever a one- or two-pixel dark line crosses a plain ground away from the model and its shadow, so the artifact cannot come back unnoticed.

Today `ModelMask` builds its grown mask in one pass: every non-sky pixel of the picture without ground marks a square of `grow` pixels around it. `ShadowBeside` finds shadow and counts it in the same loop. For each row it takes the median luminance of the pixels that are not in the model, then counts pixels left or right of the box that are outside the model and darker than `kShadowRatio` times that median. Neither helper hands back a per-pixel shadow result, and nothing measures whether a plain ground has narrow dark streaks.

The new test needs three things. First, a way to leave out the model together with its soft edge. Second, a way to leave out the shadow together with its soft edge. Third, a count of pixels that are dark compared with their neighbours two pixels away. So I am splitting the existing code apart rather than copying it. The square-growing loop moves into `Grown(mask, width, height, grow)`. `ModelMask` becomes: mark non-sky pixels, then grow. The row-median shadow test moves into `ShadowMask`, which returns one bool per pixel. `ShadowBeside` then just counts the shadow pixels outside the box's x range. That keeps its result the same as before, because the per-pixel condition is unchanged. Growing the shadow mask through the same `Grown` lets the test pad the shadow edge with its own amount. Writing a second growth loop inside the test would duplicate the code instead.

For the line detector, `ThinDarkPixels` treats a pixel as "plain" when it is inside the picture, not excluded, and not sky. A plain pixel counts when both pixels two away along one axis are also plain, and the smaller of their two luminances exceeds its own by more than `dip`. Either axis is enough: vertical, or horizontal. Looking two away rather than one is deliberate, so that a line one or two pixels wide still stands out against ground on both sides. Requiring both neighbours to be plain means a pixel right beside an excluded region, sky, or the picture border is never judged against shadow or model. That matters because the masks are grown only by a few pixels, and the edges are soft.

Some edge cases I checked. `Grown` clamps the square to the picture bounds with max/min, so the borders are safe. `plain` bounds-checks before reading `excluded` or the pixel, so the neighbour lookups at the edges cannot index out of range. Rows with no ground pixels still skip the median in `ShadowMask`, leaving those pixels false. A gentle gradient from light or haze changes less than a level over four pixels, so it stays under the dip. Taking the minimum of the two neighbours keeps a one-sided step, such as a shadow edge, from counting.

The header needs declarations for `Grown`, `ShadowMask`, and `ThinDarkPixels`, and the `ShadowBeside` comment shortens because the shadow definition moves to `ShadowMask`. The test side makes the ground one flat grey so that texture cannot create false lines. It does this by running the converter on a small one-colour PNG written with stb_image_write, which probably means that header must be reachable from the test build. That still needs a look.

The test should pin down three things, for the sphere, car, and tall models at 640 x 480. It excludes the model mask grown by 3 and the shadow mask grown by 4. With those excluded, it asserts that no pixel is more than 4 levels darker than both pixels two away from it. That dip equals the lowest of the 4 to 28 levels the far-plane line showed, as the test comment records, and sits above the gentle variation of lit ground. The test should fail with the artifact present and pass once the ground is lit evenly out to where it leaves the light's view.